Everything about media type codes is scattered today. The codes sit in the drive value-types header. Display names live in the write thread. Write-once, blankable and overwritable checks are copied into the blank command and the free-sector logic. The burn workflow and the write-parameter setup use their own constants or the bare literal 7. I want one shared home for the codes, their names and how each kind is recorded, so the copies cannot drift apart.

This header now declares the media namespace of GetMediaType codes, from None through DdcdRw, with a note that 7 is never produced. Elsewhere, the blank command has private WriteOnce, Blankable and Overwritable helpers. The free-sector code has its own Overwritable. The write thread keeps a MediaNames table and MediaName. SetWriteParameters lists a literal 7 among the DVD codes, and the burn workflow compares against kMediaCDR. I move the codes into a dedicated MediaTypes header and include it here so existing users of media:: still compile. That header also takes the names, MediaName, and a RecordingOf classification returning WriteOnce, Blankable, Overwritable or Other, plus a DvdRw name for 7. A switch over that classification in BlankRefusal beats keeping three predicates, because the compiler can flag a missed case.

The burn workflow includes the new header directly. Tests should pin RecordingOf for every code, including 7 and out-of-range values. They should also check that MediaName falls back to the first entry past the table, and that the BlankRefusal messages read as before.